The downloader has no way to cap how much a single answer may hold. A server that announces a huge Content-Length, or that keeps sending without announcing any length, can fill the disk. Callers need to set an upper size for each download. When an answer would go past that size, the transfer should stop at once, report the oversize as its own outcome, and leave nothing beyond the cap on disk. If the cap is the file's known exact size, going past it means the answer is broken and should be retried like other breaks. Data that arrives slowly but steadily must not be mistaken for a stall.

The downloader test's fetch helper spies on downloadDone, downloadFailed and saveFailed. It waits up to 10000 ms for one of them, then waits another 50 ms so that any stray second signal would be caught. The faults test covers only the cut-short and reset faults from the fault server. Each of those expects one failure with an error text. Nothing in the test exercises a size limit, because download() takes no limit yet.

The downloader is gaining a limit argument and a tooLarge signal, so the helper has to change with it. I'm adding a tooLarge count to Outcome and a spy for the new signal. The wait condition must also count tooLarge, otherwise every oversize case would just sit out the timeout. The limit is a new parameter on fetch. Its default is {-1, false}, meaning no limit and not broken, so the existing outcome tests keep calling it unchanged and see the old behaviour. I'm raising the wait to 15000 ms because some new rows retry several times with a 1000 ms stall timeout, and the trickle row alone runs about three seconds.

I want the faults test to be table-driven, not a separate test per fault. Each row names a fault, a limit, whether passing the limit counts as broken, the expected outcome as a plain string, and the number of requests the server should see. The server's request count is what separates "tried once" from "retried". The try count is 1 + Downloader::retries, so it follows whatever that constant becomes. Cut short and reset keep their old expectation of failure, now with the request count checked too.

The new rows cover the behaviours the task cares about. Trickle sends the whole body in ten pieces over three seconds. With the stall timeout set to 1000 ms, this pins down that the stall clock resets on every piece of data and not on the whole transfer. It must finish in one request, and the file must equal the body. Huge and HugeUnannounced, with a limit of 4096 and broken false, must give tooLarge after exactly one request. The first is caught from the announced length in the headers, the second from the bytes as they arrive. The same two faults with a limit of 16 and broken true stand for a file whose known size was passed. There the server must see every try, and the final report must still be tooLarge, not a generic failure.

The easiest guarantee to lose is that nothing past the limit reaches disk. So for every limited row I check that the target file is no larger than the limit, and print the actual size when it isn't. The check matters most for the unannounced case, where the downloader has to refuse a block before writing it instead of trimming afterwards. For the announced case it shows the headers were looked at before any body was saved. The 50 ms tail in fetch also catches a tooLarge that fires together with, or after, a failed or done signal.

The fixture, the tests' FaultServer helper, needs the three new faults, and it probably needs its request counter reachable from the test. The downloader needs the limit in download(), the header check when a limit is set, the per-block check in saveFile, and a retry decision that treats an oversized answer as broken only when the caller says so. I'm renaming the target file to fault.bin since the test is no longer only about cut-short files.